The sandbox program starts Qt's windowing system on its own, separately from the main quorvane program. On a machine without a usable display, the two should behave the same: wrong arguments should still be reported as argument errors, and a missing display should fail cleanly.

Today the sandbox's main builds a QApplication on the stack straight from argc and argv. It then checks the arguments with acceptedArgument and passes the application to QuorvaneApp::configure. QuorvaneApp::run does the same. When there is no DISPLAY or WAYLAND_DISPLAY, constructing QApplication probably ends the process inside Qt. That happens before an unknown option like --frobnicate can be reported. The command-line tests now expect "Unknown option" and exit code 1 even with no platform set.

So both programs should open the windowing system through one shared helper that returns the application. A QApplication cannot be copied or moved, so the helper hands back a std::unique_ptr<QApplication>. Here I keep it const, so it lives until main returns, and I pass *application to configure. The later QApplication::arguments() call is unchanged. What the helper does when no display exists still needs a look in its own file. The command-line test should cover the sandbox with no platform and a bad option, the same way it covers quorvane.